The test helpers use lowerCamelCase member functions, such as load() and path() on the temporary record helper, path() on the temporary folder, write() and whenBoxShows() on fixtures, and isMounted()/path()/remount() on the mount helper. The rest of the codebase uses PascalCase, for example LoadRecordFile, WriteFile and AskYesNo. I want the test helpers renamed to match that convention so the test code reads consistently and new helpers follow one rule.

In this file the round-trip and sample tests build a TemporaryRecord and call its load() and path() members. Beside them sit PascalCase calls such as RecordWriter::CompressedHeader and Mgx::LoadRecordFile, so the helpers are the odd ones out. The helpers' declarations live elsewhere, probably in a shared test-support header. Renaming them to Load and Path breaks every caller at compile time. That is useful here, because it forces every call site across the suites to update together: the inflater tests and the loader fixture that binds m_dir to the folder's Path(). I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of the cleanup.

This is a pure rename, so behaviour must not move. The checks that the header-end values in the loop and the empty compressed block still throw Mgx::RecordError stay as they are. So does the check that an empty file yields no chapters and a fileName equal to the temporary file's name. The existing tests passing unchanged is the real proof. No new test is needed, since the compiler catches any call site I miss. I still need to search the whole project for other uses of the old lowercase names, including the mount helper's remount and isMounted.